Arranging a folder today plans every file on its own. Files that belong together can end up in different folders or under unrelated names. Examples are a Live Photo's still and its video, a RAW and its JPEG, or a photo and its sidecar. Often only one of them carries the metadata that decides where it goes. The arrange should keep such a group together. Each companion should go where its main file goes and take the main file's new name with its own tail. A sidecar that could belong to more than one photo should stay where it is, with a warning. The grouping should be switchable off.

Right now plan_folder walks each WalkedFolder and builds to_plan as a flat list of (folder, file) pairs. It skips files that are not regular when include_sub is off, and files already visited. Then _plan_file reads metadata for each one, through ReadAhead when there are 16 or more, and adds a PlanEntry on its own. Nothing links IMG_1.HEIC to IMG_1.MOV. Each gets its own date, target folder and counter, and a video without EXIF can land somewhere else entirely.

My plan is to work out groups per folder with FileGroups::group, over an eligibility mask that already includes the include_sub and visited checks. Then I build to_plan so that each leader is followed at once by its members, each marked member. This keeps one pass and one ordering, so ReadAhead's queue still lines up with the planning loop. For a member, the path_at callback returns an empty QString, and ReadAhead skips the read. That means the member still takes a slot, and the planning loop has to call read_next(false) for it to stay in step. I avoid a separate member list outside ReadAhead because it would break the one-to-one indexing the reader threads rely on.

_plan_file needs to report where the leader went. So it returns an optional Planned holding target_folder, base, numbered and added, and nullopt on failure. _plan_member then names the member planned->base plus FileGroups::member_tail(name, leader name), in the same target folder. The entry gets follows set to planned->added, so later steps know it shares the leader's counter. If the member would stay exactly where it is, nothing is added.

Two edge cases send the member back to planning on its own. One is a leader that failed. The other is a leader that got a bare counter (numbered), where a shared tail makes no sense. In both cases I read its metadata synchronously through the passed reader with a small read_here lambda. A member that is listed as not regular is re-checked with FileTransfer::is_regular_file and fails like any other file. FileGroups reports sidecars claimable by two leaders as unclaimed. I mark them ineligible so they stay put, and log the warning when their folder comes up in the second loop, so the message lands in walk order. When keep_groups is off, grouping stays empty, so every eligible file is its own leader and behaviour is as before.

Outside this file, ArrangePlan::add grows a follows parameter defaulted to false, and PlanEntry gains the field. The header gets set_keep_groups, defaulting to true, plus the Planned struct. The executor needs to treat a leader and its followers as one unit when claiming names and copying. That is why its preparation splits into a check step and a claim step. The m_planned callback now fires once per leader after its members, so a part carried out in the middle never splits a group.

Tests should pin down several cases. A Live Photo pair and a RAW+JPEG pair should both land in the leader's folder under matching names. A sidecar claimable by two photos should stay put with the warning. Turning keep_groups off should restore independent planning. A copy run should keep groups too. Many same-named files should check that counters and read-ahead alignment hold at scale.